The benchmark helpers only report a process's resident set and processor time. That is not enough to tell how much heap an agent keeps after a burst of small writes, or how much page faulting a large sheet read causes. Benchmarks need both figures for the agent, read by pid.

Right now this file wraps two readings of a pid. residentMiB turns VmRSS from processStatusValue into MiB. processorSeconds turns processorTime into seconds. Each gives 0 when the process is gone. VmRSS also counts the mapped store, so a benchmark that wants to know whether the agent hands back heap after writers leave needs RssAnon alone. The interleaved sheet benchmarks want minor page faults per round, taken before and after each measure, to explain differences in time.

I'll add anonymousMiB, built just like residentMiB but on "RssAnon", and minorPageFaults, which wraps the testing helper's minorPageFaults optional and returns 0 when the pid is gone. That keeps the same "0 once gone" rule as the others. The values come back as doubles so the callers can subtract them and take medians directly. The header needs the matching declarations. A check should confirm that both return 0 for a reaped pid and a positive value for a live one.